Deeply nested lists and maps can crash the program. Destroying a value that nests containers very deep recurses once per level and can overflow the stack, and untrusted JSON or YAML can produce such trees. Tearing down a tree of any depth should be safe. Readers of outside data should reject input nested beyond a fixed, documented bound, so that copying, comparing and encoding stay well within the stack. Text forms of deep trees should keep working.

Today Value has an implicit destructor, so destroying the variant destroys its List or Map, which destroys each element Value, and so on down. Each nesting level costs a few stack frames, and a deep enough tree overflows. I'll declare ~Value() out of line. Once it is user-declared, the implicit move operations are no longer generated, so I also default the copy and move constructors and assignments explicitly. The destructor will keep a worklist, a std::vector<Value>. It moves non-empty nested containers out of the current container, leaving empty ones behind, then pops and repeats, so no call goes deeper than one level. Map entries matter too, since a key can be a container. Two private helpers do this: holds_nested answers whether any element or key is a non-empty container, and detach_nested moves those out. The first helper keeps the common case, a flat container or a scalar, free of any allocation.

The other recursive walks, such as copying, operator== and encoding, I won't rewrite. Instead I add MAX_NESTING_DEPTH = 512 for the JSON and YAML readers to enforce. Those readers still need a look to wire the check in. The tests should build a tree 200,000 levels deep without recursion, check repr, str and one-line pretty against the expected string, and let the tree go out of scope. They should also check a 500-deep pretty broken over lines.